SharedState currently exposes its runtime flags and counters as raw public atomics. Every caller reads and writes them directly, and nothing documents who publishes each value or what it means. The state should offer named operations for these values so that usages read clearly. The window tests need updating to match.

Right now the window render tests poke `state_->interception_enabled.store(false)` and `state_->outbound_alive.store(false)`, and they check `interception_enabled.load()` directly. The same pattern runs through SharedState's users: the probe loop stores `outbound_alive`, the UI flips `interception_enabled`, and tests assign `proxy_port_in_use`. With bare atomics, any code can write anything. The meaning of each flag, such as who publishes `outbound_alive`, lives only in the callers. For these reasons I'm making the atomics private behind named accessors.

This file only needs the mechanical swap. Setting up paused interception and a silent outbound becomes `set_interception_enabled(false)` and `set_outbound_alive(false)`. The check in CloseHidesAndQuitEnds reads `interception_enabled()`. The behaviour under test stays the same: the knob rendering for paused state, and interception staying on while the window is hidden. The save-apply, relay and SharedState tests, the probe loop and the UI snapshot need the same conversion. That also means calling `switch_proxy_port` where they used to assign `proxy_port_in_use`, and `proxy_port()` where they used to load it. Any code I haven't converted yet will fail to compile, which points me to what remains.